The end-to-end tests that build the main window through the program's own wiring can lose the test sinks they install, such as recorders in front of the message box, once that wiring is connected. Connecting should keep those test-installed seams in place so the tests observe what they are meant to check.

Today this batch test builds FormMain from the program's ProgramLinks seams. It then calls replaced.replace on batchMenuOpened and finally calls links.Connect(form). Connect probably installs the program's own global hooks. If so, it may overwrite what the test put in front of them earlier, for example a recorder for the program's message box or the batchMenuOpened entry held by the SeamScope `replaced`. Then the test's checks on reports, cancels and outputs would no longer see the run.

Rather than make each test reinstall its sinks after connecting, or change what Connect does for the real program, I want one shared test helper, kept in a header all the wired tests include. It takes the links, the form and the test's SeamScope, connects the program, and leaves the scope's replacements in force. The same call has to go everywhere links.Connect is used in tests. Tests that have no scope of their own, such as the start-up runner and the preferences run, need a fresh local SeamScope. A test should pin down that a recorder or replaced seam set before connecting still receives its calls after Startup.